Bilinear and kernel resampling of 24-bit bitmaps are noticeably slow, and most of the time goes into per-channel overhead rather than the interpolation itself. Halving an image, or resampling it at the same size, costs as much as an arbitrary scale, even though every output pixel is just a copy of a source pixel. These paths should run substantially faster. The output must stay byte-for-byte identical to what they produce today for every method, scale factor and thread count, including how values are rounded (to nearest, ties to even) and clamped to 0..255.

Today `Bilinear` mixes the four neighbouring bytes of each channel in long double using the column weights `c.g`/`c.f` and row weights `r.g`/`r.f`. It then passes the result to `RoundClampByte`. `Kernel` accumulates red, green and blue over the row and column `TTap` ranges and rounds the same way. Per channel, each byte is converted to long double, a few multiplies and adds follow, and then the rounding call runs. That call goes through `nearbyintl`, which saves and restores the whole floating-point environment each time. That is more work than the rest of a bilinear pixel, so the rounding dominates.

The fix has to be exact, so I can't switch to float arithmetic or fixed-point weights; either would change output bytes. Instead I'll keep every multiply and add in long double, in the same order, and replace only the rounding with an inline version. Values that are NaN or below 0 become 0, values above 255 become 255, and values in between are rounded in the default mode. With GCC-style inline asm on x86 I can use the x87 `fistp` store, which rounds by the current mode, exactly as `nearbyintl` does. Otherwise I add 2^63 to the value. With a 64-bit significand the unit of the sum is then 1, so the hardware rounds to nearest even and the low byte of the significand is the result. That path assumes the 80-bit format, which a static_assert on `digits == 64` guards, and it probably also assumes little-endian layout for the memcpy. Both paths, like `nearbyintl`, round by the current mode and so depend on it being the default; that is worth stating in a comment.

Converting bytes to long double goes through an integer register. A 256-entry table of floats loads straight onto the FP stack, and every byte value is exact in float, so results don't change.

Whole-number positions get a shortcut. When the fraction is exactly 0, p·1 + q·0 equals p bit for bit, and in-range integers round to themselves. So when both `c.f` and `rf` are 0, `Bilinear` can copy the three bytes directly. When only one fraction is 0, the other axis still mixes, but half the work is dropped. In `Kernel`, a row with a single tap of weight 1 and a column with a single tap of weight 1 give 0 + p·1·1, which is exact, so that pixel can be copied too. I'll also split the column taps into separate offset and weight arrays built once, so the inner loop walks two flat sequences. The offsets are premultiplied by 3.

The channel order must stay as it is: 2 down to 0 in bilinear, and blue, green, red into `out[0..2]` in the kernel. The order of the additions must not change either, or the last bit can differ. Since `core/rounding.h` is no longer needed here, I need to check that nothing else in this file still uses `RoundClampByte` before dropping the include. I should also check whether other callers would benefit from the same fast rounding.

Tests should compare the new output against the current implementation byte for byte across methods, scale factors (up, down, exactly half, same size) and thread counts. The rounding helper needs direct cases: 0.5, 1.5, 2.5 and 254.5 must round to even; negative values and NaN must give 0; values just above 255 must give 255; exactly 255 must stay 255. A test should also confirm that the single-tap copy path matches the general path on an identity resize.